JPEG pictures sent to the receipt printer do not go through our own picture path, which PNGs already use. PAPPL 1.3's built-in picture handling turns pictures wider than tall sideways and enlarges them to the paper. A JPEG should print like a PNG does: as gray, upright, at its own size, narrowed only when wider than the print head, and centred. Gray and colour JPEGs, baseline or progressive, should work. CMYK JPEGs and damaged files should fail the job with a clear reason rather than print something wrong.

Today the picture file has one reader, ReadPngPicture. It uses libpng's simplified API to produce a GrayPicture of 8-bit gray pixels. It refuses pictures over kMaxPicturePixels and reports every failure through an optional return plus an error string. The printing side has a PrintPngPicture filter that reads the file, logs the sizes, narrows and centres the picture, and sends it through the receipt encoder. Nothing reads JPEG, so those jobs presumably fall to PAPPL's own path, which rotates wide pictures and scales them up to the paper.

I'll add a ReadJpegPicture with the same signature and contract as the PNG reader, so the filter can be shared. The filter body becomes a PrintPicture helper that takes a kind name for the log line and a pointer to the reader. PrintPngPicture and PrintJpegPicture then become thin wrappers around it. The header comments need to say JPEG too, and the new filter has to be registered for image/jpeg wherever the PNG filter is registered. That registration still needs checking.

libjpeg reports errors through error_exit, and that function must not return. The standard answer is setjmp/longjmp, with a jpeg_error_mgr wrapped in a struct that also holds a jmp_buf and a message buffer. longjmp skips destructors, so nothing with a non-trivial destructor may be created between the setjmp and any jump back. The FILE wrapper and the GrayPicture are created before the setjmp. The picture's pixel buffer is resized after it, but the object itself already exists and is only destroyed normally. On the jump I call jpeg_destroy_decompress and return the library's formatted message. I also override output_message so warnings are kept in the buffer instead of going to stderr.

The edge cases come next. CMYK and YCCK sources cannot be turned into gray by libjpeg, so I refuse them after the header with a hint to save the file as gray or RGB. Zero dimensions are refused. The product of width and height is checked against kMaxPicturePixels in 64-bit arithmetic before any buffer is allocated. I let libjpeg do the colour-to-luminance conversion by setting out_color_space to JCS_GRAYSCALE, and I size the buffer from output_width and output_height. Scanlines are read one row at a time straight into the picture. A truncated or corrupt file often produces only warnings, and libjpeg fills the missing parts with gray. So if num_warnings is above zero after finishing, I fail with "the JPEG picture is damaged" rather than print a gray block. jpeglib.h needs cstdio included before it, and I need cerrno and strerror for the fopen failure message.

I could have decoded to RGB and converted it myself, but that duplicates what libjpeg already does well. I could also have skipped the damaged check, but that would print visibly wrong receipts with no error.

The test should build a 576 × 300 picture, white with a black 200-dot square, in both gray and colour, and encode it with cjpeg. It should then check that the receipt shows one solid square at the expected column with the right side length, upright, with no ink around it. The PNG test's bounding-box checks should move into a shared ExpectOneSolidSquare helper. Further tests could cover a CMYK refusal and a truncated file.